When the bank catalog download is a valid zip that contains no directory file, the update reports success as if nothing new was found. It should fail instead, and the failure message should say why, so users know the update did not happen.

Right now readZip walks the archive entries. It calls readWorked for an entry whose name contains workedEntry and readDeleted for one matching deletedEntry. It fails only when readWorked fails or when the zip reports an error. A clean archive of another shape, with neither entry, leaves ok true. The caller then takes it as a successful import: it fixes the last-update time, and the user sees nothing wrong. I track whether the worked entry was seen at all, and if it never was I fail the import. The zip-error check stays first, so a corrupt archive is still reported as corrupt and not as a missing entry.

A bare false would only produce the generic "loading is failed" message. So I also set importFailure to a translated reason that names workedEntry. The base class appends that reason to the failure message and clears it before each import and after each failed one. An archive holding only the deleted entry now fails too, which I think is right, because a deleted list alone can't stand in for the directory. Tests should cover three cases. A zip without the worked entry fails and the message includes the reason. A good zip still imports. A corrupt zip still fails with no such reason attached.